The monitor window now drains queued MIDI messages continuously and puts them on screen only at a paced rate. The benchmarks still report repaints and drains per second, but these no longer show how often the controls are really updated. A drain no longer means a screen update. Add an updates-per-second figure to the path benchmarks. It should count only the updates made during the measured floods, not those made while prefilling, so the pacing can be checked and compared across runs.

Right now the benchmark rig's Report helper publishes msgs_per_s, repaints_per_s, drains_per_s, drops, thru_failures and feed_s. BM_PathThroughVirtualService and BM_PathFromMidiThread take a baseline of the repaint count and DrainCount() right after Prefill, then subtract it. The form is being reworked so that drains run back to back with a short budget while a backlog exists, and the controls are updated separately at most once per MinUpdateInterval. The form exposes this through UpdateCount(). Drains per second now mostly reflects how the queue is chopped up, not the on-screen pacing, so the benchmark needs the update rate itself.

I'll add an UpdatesBefore field to TMonitorRig next to FeedSeconds. Both path benchmarks set it from Form->UpdateCount() right after Prefill, the same way they snapshot drains, so the updates caused by prefilling are not counted. Report divides the difference by the measured seconds and publishes it as updates_per_s. I keep the baseline on the rig rather than passing another argument to Report. The repaint and drain counts come in as arguments, but Report already gets the rig, and this keeps its signature unchanged for every caller. BM_PostedMessageLatencyDuringFlood may also call Report. If it does and never sets UpdatesBefore, the baseline stays zero and its figure would include any earlier updates. That benchmark needs a look.

There is no test for the benchmark itself. The useful check is that updates_per_s stays near or below about 60 during a flood and never exceeds drains_per_s. This matches the window test's new expectation that UpdateCount() is at most DrainCount().